The drag tests find a point that lands on exactly one card of a seat's fan, but only inside one test class, and they assume the seat holds five cards. Other table tests need the same probe for any seat, card index and hand size, so it should be shared and not copied.

Today Arrastre::PuntoEn asks HallaPosicionCarta for card k of kSeat out of a fixed 5. It then walks a grid in steps of 2 from the card's origin, x from x0+2 and y from y0+20, both below +140. It returns the first point whose whole 3 x 3 neighbourhood, checked with DetectaJdorYCar, reports that seat and that card. The logic is general, but it is tied to one seat and to the literal 5. So after cards move or are dealt differently, the layout it computes can differ from what is really on the table.

I am moving it to the shared test header in namespace prueba as a free inline function. It takes the seat, the card index and the card count, and returns std::optional with nullopt when no clean point exists. That way the fixture header and any test can call it. PuntoEn then forwards kSeat and NumCartas[kSeat][1], so the fan is measured from the live hand count. I should check that this index really holds the card count the layout uses. The function changes DetectaJdorYCar's global state (JugadorBajoRaton, PosCartaBajoRaton), as before, so callers must not depend on those afterwards. A test should show that a point exists for every card of a full hand and that it hits only that card.